The FFmpeg objects that the preset tests and the helpers behind them use are freed by hand: codec contexts, the option holders' contexts and the option dictionaries. Each test file defines its own deleter, and a failing assertion or a thrown error can skip the cleanup. The shared option helpers should own what they hand out, and the option holders should own their contexts, so that nothing leaks when a test bails out early. The libx264 preset tests should keep checking the same things: every built-in preset opens with no unused options, preset settings reach the encoder, and preset files set the expected values.

Today the preset test file carries its own TCodecFree deleter and wraps AVCodecContext in a std::unique_ptr with it. OpenLibx264 resets that pointer with a freshly allocated libx264 context and copies the recorded generic options from t.OptionHolders.CodecCtx[AVMEDIA_TYPE_VIDEO], which is still a raw pointer. It takes a raw AVDictionary from CodecPrivateOptions, calls ff.avcodec_open2 directly, lists what is left in the dictionary, and then frees it with ff.av_dict_free. The other test files and the decoding path in the render tool repeat the same pattern with their own deleters and manual frees.

The project is moving to shared owners. TOptionHolders now holds owning pointers for its codec, format and scale contexts and its private dictionaries, with Alloc and Clear methods instead of the free functions. CodecPrivateOptions and FormatPrivateOptions return a TDictPtr. TCodecContext wraps a codec context with Reset, get and Open. This file still compiles against the old shapes, so it has to follow: passing CodecCtx[...] where a raw AVCodecContext pointer is expected now needs .get(), in ApplyRecordedOptions and in the av_opt_get_int call in PresetFiles, and the local deleter can go in favour of TCodecContext.

The dictionary is the awkward part. The open call takes an AVDictionary** and may replace the dictionary, leaving only the options the encoder did not consume. So I can't just hand it the inside of a TDictPtr. I release the owner into a raw pointer, pass its address to ctx.Open, and take ownership of whatever comes back in a const TDictPtr right after the call. The leftover loop then reads the raw pointer while the owner frees it at scope exit. The utils test does the same thing with a named owner and reset. I could add a helper that opens with a TDictPtr directly, but that belongs with the owner types, not in a test file. The release-and-reown pattern keeps this one change local.

I place the new owner right after Open, before the string building, on purpose. Appending to the leftover string can throw, and before this change an exception there would have leaked the dictionary because the free came last. The early return when libx264 is missing leaves ctx empty, which the owner handles without doing anything. I'm not changing what happens when allocation itself fails. The width and height writes still assume a context, as before.

The two tests that declare a context, EveryBuiltinPresetOpensLibx264 and PresetSettingsReachTheEncoder, only need their declarations switched to TCodecContext. They pass it by reference to OpenLibx264, which now takes TCodecContext&. Any other callers of OpenLibx264 or users of TCodecFree in the project probably need a look, but I expect only these two.

The tests should pin down the same things after the move as before. Every built-in libx264 preset, given by its short name, opens with result 0 and an empty leftover string. The per-preset settings such as MaxBFrames show up on the opened context. PresetFiles still reads a gop of 30 from the video holder and still reports the invalid-syntax message for the bad file. If the leftover check stays empty, the encoder took every private option it was handed.